The unknown-key rule has no logic of its own. The entry checker builds that finding's message inline, while other rules are moving into their own rule files. The unknown-key check should live with its catalogue entry, so each rule's behaviour and documentation stay together and all reporting paths share one message.

Today the rule file for UnknownKey holds only its description and examples. The entry checker, on meeting a key the source lacks, inserts it into unknownKeys_ so it is reported once. It then checks wants(RuleId::UnknownKey) and pushes a finding whose text is "the key … is not in the source" plus the source name. I want the rule file to carry a check function that takes the line context, so the checker only sets up the context and runs every enabled line rule of that kind. Untranslated, kept-in-english and the others are getting the same treatment.

The check fires only when line.key is set. That way it stays silent for plain line-pair dictionaries, which have no keys, and speaks for translation files paired with a source. The once-per-key dedup stays in the checker, not in the rule. The RuleInfo entry needs the new function pointer after the examples. A test should confirm the message is unchanged, including the quoted key and the source file name, and that a repeated unknown key is still reported once.